Our code that drives searches through `CmoxFindSpec` calls each search value a "spec". This covers the benchmark that times `Locate` over a generated archive, the fuzz-style search harness and the search-cache tests. The word is vague, and it reads as though it describes a format or schema rather than a search. I want these values called "queries" everywhere they are used, in variable names, helper names and comments, so the search code reads plainly. Behaviour, timings and test expectations must not change.

In the benchmark, `SpreadTargets` builds a vector of 64 `CmoxFindSpec` values named `specs`. Each one points at an `ItemN` child under a top-level group, with groups spread over the file in a jumping order. `BM_Locate` cycles through that vector with `next` modulo its size. `BM_LocateMiss` keeps a single `spec` for `\Absent`. The comment above `SpreadTargets` also says "specs". None of this is wrong, but each value is a search request, so "query" describes it better. The other search code is being renamed the same way: the harness's `Spec` struct and `MakeSpecs`, and the locals in the cache and truncated-input tests. This file should match them.

I keep the type name `CmoxFindSpec` unchanged. Renaming the type would touch the archive's public interface and every caller, which is far more than a naming cleanup should do. The scope is local variables and the comment: `specs` becomes `queries` and `spec` becomes `query`. `SpreadTargets` keeps its name because it already describes what it returns. The loop logic, the 64-target count, the group arithmetic, the skip messages and the labels all stay exactly as they are, so benchmark results stay comparable with earlier runs.

The edge case is purely textual. Every use of the old names has to be caught, including `specs.size()` in the modulo, or the build fails. A missed rename in a comment would only leave things inconsistent. No new test is needed. The existing benchmarks and tests still compiling and passing, with the same found and not-found outcomes, is the check that nothing changed.